Case-insensitive comparison is written out again and again across the code base, each copy slightly different. For example, the textbook parser accepts a sort direction only as "ASC", "asc", "DESC" or "desc", and rejects mixed case such as "Asc". One consistent way of ignoring letter case is wanted everywhere, so that such spellings behave alike.

This file keeps its own `lowered` and `raised` helpers in its anonymous namespace, which fold characters through `std::tolower` and `std::toupper` after a cast to unsigned char. The same `lowered` is copied into the borrowed-keyword table file and is a lambda inside `closestName`. The data-warnings file has a variant that drops blanks and another that keeps them, and the record-ordering code has its own `equalsIgnoringCase` that uppercases only the left side. I am moving all of these into one `model/letter_case.h` that provides `lowered`, `equalsIgnoringCase` and probably `raised`, since this file still needs it. Each copy then goes, along with `<cctype>` wherever nothing else uses it.

In this file the local definitions go and the shared ones take their place. Keyword suggestions should come out exactly as before. The blank-dropping variant survives as `loweredWithoutBlanks`, so "Big Int" still reads as "bigint", and its callers have to switch to that name. The textbook parser's direction check will use `equalsIgnoringCase`, so "Asc" and "dEsC" become valid directions. Tests should pin down unchanged suggestions, mixed-case sort directions, and number types written with blanks.